Fetching a pickup code's reply today gives back only a body, or empty text, and that leaves real problems. A reply cut off part-way comes back as the bytes received so far, so half a JSON document can be taken for a whole reply. A server that keeps dripping data can hold the call open with no end. An endless body is read without limit. Callers also cannot tell a refused connection from a name that did not resolve, a time-out or a rejected certificate. The call should end within a bounded time, cap the body size, treat truncated bodies as failures, and report why a call brought no reply in one readable line.

Right now FetchPickCodeInfo returns a u16string and uses the empty text as its only failure signal. Send returns a bool and answers 401 / 407 with the credential, and it checks for ERROR_INTERNET_INVALID_CA, which shows a dialog. The timeoutMs setting covers connecting and each wait for data. It does not cover the call as a whole, so a server that sends a byte just before every wait expires keeps us reading forever. The existing test also fixes the wrong behaviour: a body declared as 10000 bytes that stops at 3000 comes back as those 3000 bytes.

I'll add FetchPickCodeReply, which returns a FetchResult holding the text, a FetchFailure and a one-line reason. FetchPickCodeInfo stays in place as a thin wrapper that returns the empty text on every failure, so existing callers keep working. The failure kinds follow the WinInet error codes we already see: cannot-connect means Refused, name-not-resolved means NotResolved, timeout means TimedOut, invalid CA or cert errors mean CertificateRefused, redirect-failed or invalid-URL mean RedirectRefused, and a reset or abort means CutOff. Anything else is Failed. Each reason includes libcurl's own message in parentheses when there is one.

For the deadline I could shrink the receive time-out as the call goes on. That would still let a drip through, because it only bounds each wait. Instead I'll add a total-time option of our own, QUILLON_OPTION_TOTAL_TIMEOUT, and set it before every send to whatever is left of deadlineMs. Resends after a 401 or 407 share the same budget, and once nothing is left the call fails as TimedOut without sending. Settings gains deadlineMs, default 120000, and maxReplyBytes, default 64 MiB. Both can be read from QUILLON_DEADLINE_MS and QUILLON_MAX_REPLY_BYTES. A body larger than the cap fails as TooLarge, and the reason states the limit. A body still counts as a reply whatever its HTTP status.

The transport layer has to honour the new option and report truncated content-length or chunked bodies as a reset or abort. That still needs a look. For tests, the fake server gains repeat and pause so it can send endless or dripping bodies. The tests should check that truncated, badly chunked, unterminated and empty-close replies give CutOff. A stall or a server that never answers should give TimedOut within seconds, with empty text, a reason starting with the expected words and no newline, and no dialog. Endless bodies should give TooLarge without memory growing without bound.